Two problems show up when the kitroster CLI talks about the catalogue folder. First, the load warning about skipped resource files and the save-failure message both print the catalogue folder in its internal form instead of the path a person would actually find on this machine (something like "site/SettingsGeneral" under the real settings root). That makes it hard to go and look. Second, if the configured settings root can't be used, commands carry on regardless. They should refuse up front, with a clear reason and exit status 1, before anything is read or written.

At the moment, LoadCatalogue creates the collection through CKitrosterFactory, calls Load, and if the load isn't clean it formats a warning containing NResourceItem::GetCatalogueFolder(). SaveCatalogue does the same thing through IDS_SAVE_FAILED. In both places the folder comes out exactly as the catalogue layer holds it, which is a mapped path rather than the location on disk. Nothing looks at the settings root beforehand, so a bad root only shows up later as read or save failures with confusing paths.

For the folder, I'll add a small local helper that calls GetKitrosterApp().GetEnv()->ToNativePath on the folder string and uses the result in both messages. If the mapping doesn't return ok, I fall back to the original folder string, so a message never ends up without a path. One subtlety is encoding. The native path comes back as UTF-8, but these messages are CStrings in the catalogue's 8-bit text, and Report converts them. If I passed UTF-8 straight through, non-ASCII characters would be converted twice. So I run it through Utf8ToCp1252 first, and only keep the raw native string if that conversion fails. I'm keeping the helper private to this file, not adding it to the catalogue layer, because turning a path into something readable is a presentation concern of the CLI.

For the root check, I'll call NResourceItem::CheckSettingsRoot at the start of LoadCatalogue and throw std::runtime_error with the problem text converted via ToUtf8. That follows the existing convention where main reports the exception and exits 1, and it happens before the factory or Load runs. I still need to check two things: that main really catches std::runtime_error this way, and that every command needing the root goes through LoadCatalogue. Any command that writes without loading would skip the check.

Tests should cover three things. A bad root should make a command exit 1 with the problem text and leave no files touched. A catalogue with an unreadable file should produce a warning naming the native folder. A path containing a Latin-1 character should come out intact rather than double-encoded.